Opening an unread inbox message, deleting messages or moving them between SIM and PC all talk to the card directly from the SMS list. The window freezes while the card answers, and a long delete or move locks the whole UI until it ends. These card operations should run off the UI so the list stays responsive. The progress box, the cancel button and the final summary should behave as they do now. An opened message should still end up marked read in the list and in the reader, even if the list is refreshed meanwhile.

Today readMessage calls store_.MarkMessage inline whenever an inbox record is unread. If that returns smsresult::Ok, it flips the model row, sets the local copy's status to read and clears the new-message indicator, all before handing the record to reader_->ShowRecord. btnDelSmsClick and btnSaveToClick open a ProgressRun in a scope and call SmsBulkRun::remove or move. Those loop over every record against the store synchronously and return BulkSums. When the scope closes, the list reloads if anything changed and a summary is shown. Every card round trip happens on the GUI thread, and that is why the UI hangs.

For marking read I route the request through askCard, so the card does the work on its own thread and a CardDone callback receives the MecCode back on the UI side. The worker lambda captures the store by reference and the record by value, because readMessage's record is gone by the time the card runs. The reply can arrive after the list has been reloaded or re-sorted, so the saved row number may point at a different message. I capture index and storage instead and search the model for the matching row when the reply comes. If no row matches, no row is changed. A non-Ok code changes nothing. The reader may already be showing that record with the unread status, since I no longer patch the copy before ShowRecord. So TFrmSmsRead gets a MarkedRead(index, storage) hook that updates its own record only if it still shows the same message. The new-message indicator is cleared only after the card confirms.

For the bulk operations, SmsBulkRun becomes a QObject that steps through records one by one and reports through a finished callback instead of returning sums. Its loop logic stays as it is, including the copy-then-remove order on move. The ProgressRun and the run can no longer live on the stack of the click handler. I give the form a member, bulk_, with begin and end: begin builds the progress box and the run and returns the run, and end tears them down. The old MSG_BUTTON_SINGLE versus MSG_BUTTON_NO choice becomes the records.size() > 1 flag. The finished callback calls bulk_.end() first, then reloads if sums.changed and shows the same summary text keys as before.

I considered a nested event loop around the existing synchronous calls. It would keep the code shape, but it brings re-entrancy into every caller and does not really take the card off the UI thread. The callback style matches what the reader form and the editor's send path are moving to.

The move handler's "tell once per run" flag used to be a stack bool captured by reference. The target-full callback now fires after the handler has returned, so I hold the flag in a shared_ptr captured by value. Ending the bulk from inside its own finished callback also needs a look: the run must not be destroyed while it is still on the call stack. That is probably why the editor defers deletion with deleteLater, and bulk_.end() needs the same care. The header needs the bulk_ member, the markRead declaration and the CardRequest include.

Tests should check four cases. A successful mark updates the right row even after a reload that shifts rows. A failed mark leaves the row unread and the indicator untouched. The reader's status follows MarkedRead only for the matching index and storage. Delete and move show exactly one summary, only after the last record or a cancel, and a move hitting a full target shows the full notice only once per run.